Every place that needs an automation object from a Variant repeats the same "is it an object, else null" test, sometimes inline and sometimes through a local helper. Variant itself should offer this conversion, one that never throws, so that callers stop copying it and cannot drift apart.

Today AttachServices and LoadSystemInfo in TBrokers each write an isObject() ? toObject() : nullptr ternary inline, on m_hostManager and m_counterService respectively. A sibling TBrokers source has its own anonymous-namespace objectOf helper that does the same thing. GetMessageText and two spots in TfrmVoredir also repeat the ternary. toObject raises a conversion error on anything that is not an object, so every caller has to guard it first. The fix is a non-raising objectOrNull on Variant. It checks kind() == Kind::Object and returns the held AutomationRef, otherwise nullptr. I add a header comment saying it never raises, which fits the style of the existing toInt64Or-style fallbacks.

I prefer this to promoting objectOf into a shared helper, because the operation belongs with Variant's other conversions. Once it exists, objectOf goes away and every call site switches over. Behaviour should stay the same. A test should pin three things: an object Variant returns the same ref, and empty or scalar Variants return nullptr without throwing.